The merge I/O layer talks to POSIX directly: raw descriptors, pread and write loops with EINTR retries, and copy_file_range with its errno list. That ties the merge code to one family of systems and repeats the same retry logic in several places. I want file sources and sinks to work on open files through one platform layer, so the merge code keeps no system calls of its own. Two more things are wanted. A small input should cost one read, not one per block. The sink should also report how many bytes it has handed to the file.

Today `FileSource` holds a raw descriptor and a size the caller passes in. `ReadAt` loops over pread, retries on EINTR, and fails on an error or on a zero return. `FileSink` writes through the same kind of loop. Its `CopyFrom` calls copy_file_range directly and looks at errno to decide whether the pair of files can never be copied in the kernel. `Source::Descriptor()` returns an int, with -1 meaning "no file". All of this depends on POSIX, and the same retry pattern shows up again in the driver and the job-file reader.

I'll have `FileSource` and `FileSink` hold a reference to a `platform::File`, forward-declared in the header so callers don't pull in the platform headers. `Descriptor()` becomes `file()`, which returns a pointer and nullptr when there is no file. That replaces the magic -1 with a real type, and the kernel-copy path can hand that file straight to a platform copy routine. The source takes its size from the file's info when it is built, so callers can't pass a stale or mismatched size. The errno checks move into the platform copy call, which reports "unsupported" through an out flag and returns the bytes it copied. The sink probably still sets `try_kernel_copy_` to false on that flag; I need to check that this fallback still works.

For small inputs, the caller can give the source a buffer. If the file's size fits in it, the first `ReadAt` reads the whole file from offset 0 in one call, and every later read is a memcpy from that copy. I keep the buffer with the caller instead of allocating inside the source, so one buffer can serve each input in turn. The limit I advertise is 64 KiB. The cases to handle: a failed whole read records zero bytes, so every later part fails instead of retrying. A short read, say because the file shrank, serves only the bytes that arrived. The range check compares `offset` with the bytes read before subtracting, so it cannot underflow. An empty `out` skips memcpy. An empty file leaves the span empty and takes the plain path.

The sink now counts bytes in `WriteOut`, which therefore stops being const, and it adds whatever the kernel copy moved. `written()` then tells the driver where an output that started empty ends. The driver and job-file code need the same move to platform calls, and I have to find every caller of the old constructors.

Tests should pin down several things. A small file is read exactly once whatever the number of parts. A failed or short whole read fails only the reads that reach past what arrived. Large files bypass the buffer. `written()` matches the output length across buffered writes, flushes, kernel copies and the fallback path.